Copying archive data through the transfer routines (copy out, copy in, raw copy, member copy) stages every chunk in a fixed static buffer: read a whole chunk, then write it. That costs an extra memory copy per chunk and stops the kernel from moving file data directly where it can, which matters for large archives. The copies should stream from input to output with no staging buffer, using the kernel's own copying on Linux. Error statuses must stay as they are. When the input runs short, the bytes that could be read may reach the output, and the transfer tests should say so exactly.

Today `CopyOut` and `CopyIn` read a chunk of at most `kTransferSize` into `gTransfer` with `PfRead`, give up with `StatusFileError` if the read is short, and only then write the chunk with `PfWrite`. `CopyRange`, behind `CopyRaw` and `CopyMember`, does the same with a caller-chosen chunk size (16000 for raw, `kTransferSize` for members). Because each chunk is read whole before any of it is written, a short input leaves the output exactly at the last full chunk. The current test expectations encode that: 65536 bytes out for a 70000-byte archive asked for 100000, and nothing at all for a 500-byte source asked for 1000.

The cost is the staging buffer itself. Every byte passes through user memory twice, and nothing lets the kernel do the move. The stream layer is now getting a `PfCopy` that drains the reader's buffer into the writer, reads straight into the writing buffer, and on Linux hands whole runs to `copy_file_range` once the writing buffer is empty. When it comes up short, it reports whether the input ended or the writing failed. I am moving the transfer routines onto that and dropping `gTransfer`. I could keep `PfRead`/`PfWrite` and only shrink the buffer, but that keeps the double copy. Putting the copy in the stream layer is the only place that knows both buffers and descriptors.

The visible consequence is that a short input is no longer all-or-nothing per chunk. `PfCopy` writes what it could read before reporting the end, so the output holds every byte the source had. I am keeping the status mapping unchanged: a short result with the input ended is `StatusFileError`, anything else short is `StatusWriteError`. In `CopyOut` and `CopyIn`, the file-error path still returns before `ReportProgress`, so progress reports stay at whole chunks. `CopyIn` still reports before its write-status check, so the user-abort case keeps its chunk both written and reported. No padding follows a failure.

For `CopyRange` the chunk parameter goes away. The kernel path wants long runs, so I copy in pieces of up to 2^30 bytes, which keeps `size_t` valid on 32-bit builds while `length` is 64-bit. A failed seek still yields `StatusFileError`. The fault seams move into `PfCopy`: a read fault claims an ended input and a write fault a short write, both without writing. The existing first-fault rows keep zero output, and the first-write-fault `CopyIn` row still reports its chunk before failing.

Separately, `PfOpenRead` currently calls `fstat` to reject directories. Since every file opened for reading is read from its start, I can fill the first buffer at open and treat `EISDIR` as the refusal. That saves a call and leaves other read errors to surface later as ordinary read errors.

The tests must pin down the new partial output exactly, not loosely. The short `kOut` archive now puts out 70000 bytes while progress stays `{"65 65536"}`. The shrunken `kIn` sources put out 66000 and 500 bytes, with progress unchanged at `{"93 65536"}` and none. The raw copy of 1512 from a 1200-byte archive ends at 1200 instead of 0. The member copies end at 1200 and `kC + 70000` instead of 0 and `kC + 65536`, still with no padding. The fault, seek and abort rows should stay as they are, to show the status mapping and the report ordering held.